In the tree view, label widths come from counting characters times a fixed cell width. They do not use the font the labels are actually drawn in. On a real display, label rectangles, hit-testing and the horizontal scroll range therefore do not match the text a person sees. Labels should be measured in the window's font, falling back to the stock GUI font when none is set.

Today TreeViewModel::TextWidth counts UTF-8 lead bytes and multiplies by CharWidth(). The model keeps only fontHeight_, and WM_SETFONT passes just lfHeight, so the face, weight and italic are lost. Under a real display that estimate is wrong, and RightOf and Layout give rectangles and scroll extents that miss the drawn text. I'll have the model hold a full FontSpec, set through a new SetFont that also calls SetFontHeight. TextWidth will then ask TextExtent with that font, with fontHeight_ as the height. Headless, TextExtent falls back to the same one-cell-per-character rule, so existing headless expectations should hold.

Measuring on a real display lays the text out, and the scroll range measures every visible label on every pointer move. So I'll cache widths by text in a mutable map, cleared whenever the font height changes and cleared wholesale once it reaches a fixed size, rather than growing forever. WM_SETFONT also needs the face name, weight (FW_NORMAL when zero) and italic, taken from the stock font when no font is given. While here, I'll fold the repeated level-plus-lines-at-root arithmetic into IndentColumns, shared by Layout, RightOf and the guide painting. Tests should pin that headless widths are unchanged, that a font change drops cached widths, and that IndentColumns counts the extra column only with TVS_LINESATROOT.